When a version 1 file is built with the probe arrangement turned on, the builder may move the ALAT or MSG0 field to the second position. The layout it returns then reports each placement's field index in that rearranged order. Callers only have the field list they passed in, so they match placements to the wrong fields. Placements should refer to fields by their position in the caller's list, whether or not anything was moved.

buildQav takes the QavFile by value. For version 1 with arrangeVersion1Probe set, at least two fields, and no probe already at index 1, it finds the first ALAT or MSG0 field, erases it, and reinserts it at index 1. Later each written entry records pl.fieldIndex = k, its index in this private, reordered vector, and the grid pass reads f.fields[pl.fieldIndex]. The caller never sees that reordering, so any index from 2 up to the probe's original position is off by one from its point of view. I will keep a permutation, order, that starts as the identity and is moved in step with the field move: erase at the original position, insert that original index at position 1. Placements then store order[k].

Because fieldIndex now means the caller's index, the grid pass can no longer index the local fields with it. It has to walk placements in parallel with f.fields by position. That probably holds only because each field gets exactly one placement, in written order, and I should confirm this in the entry loop. The comment on Placement::fieldIndex also has to change. When no move happens (a different version, flag off, fewer than two fields, probe already second, or no probe present) order stays the identity and nothing changes. A test should put a probe at index 3 of four or more fields, then check that each placement's fieldIndex names the caller's field and that the packed grid written for it holds that field's values.